The game engine's per-action path is too slow during computer-opponent search. Every step checks whether either side is searching through an out-of-line call, and every expiry event looks its effect list up in a map, even for events that have no list. This is hot code that runs for every simulated action, so the overhead should be removed without changing behaviour.

At present, anyone_searching is defined out of line in the action-execution source. Another source keeps its own copy of the same check, someone_searching, in an anonymous namespace. Every step asks it several times. I plan to move the body into the class declaration so callers can inline it. That means the header has to include players/player.h, because the body reads is_searching. The duplicate helper goes away, and shift_piece calls anyone_searching instead. The remaining out-of-line definition must also be deleted, or it will clash with the inline one.

For expiry, on_expiry_event currently does a map find on expiring_effects for every event. The listener mostly hears four ids: turn ended, phase exit, combat ended and new turn. For these I will cache the list pointers in heard_expiry_lists, filled lazily on first lookup. This is sound only because a list, once made for an id, stays that id's for the game state's life. I need to confirm that add_effect_until never replaces or frees a list, and that copies of the game state don't carry stale pointers over. A null cache entry just retries the map. Tests should show that effects still expire in filing order, and that a successor filed during expiry waits for the next occurrence.